LineSplitter::feed runs for every read, and for each line it finds whole it calls a private member that decodes the line and adds it to the batch. That member sits in the class declaration only to serve feed, and it uses no splitter state. Keeping it there exposes a detail in the header and makes inlining into feed's loop less certain. The wanted outcome is the same line handling with this helper kept out of the class interface.

Today add_whole is a private member of LineSplitter, declared in the header and defined after feed. It takes the line's start and length and the batch. It runs utf8::decode_lossy_text on the bytes. If the result is borrowed, it pushes an offset/length span into batch.lines, with the offset measured from batch.bytes. Otherwise it passes the decoded string to batch.add_owned. Any exception is swallowed, so a line that runs out of memory is dropped alone. The body reads only its arguments and never touches the splitter's members, so it gains nothing from being a member. Being one puts it in the header, where anyone can see it, and I would rather make inlining into feed's hot loop easy for the compiler.

I plan to move it, with the same body, into an anonymous namespace ahead of feed and remove the private declaration and its comment from the header. Keeping the signature unchanged means the call sites in feed need no edits. Marking it `inline` would only be a hint, while internal linkage lets the compiler see the function is used only in this file. I should check that nothing else in the project names LineSplitter::add_whole. Behaviour is meant to stay identical, so the existing tests should still pass. They ought to cover three cases: a valid line ending up as a borrowed span with the right offset, an invalid UTF-8 line stored as its own string, and CR removal before the line is added.